The standalone fuzz runner that CI uses never passes the empty input to a fuzz target. It runs only the corpus seeds and the mutated inputs built from them. libFuzzer always tries the empty input first, so a target that breaks on zero bytes can pass CI here and then fail at once under a real libFuzzer run. The runner should also run the empty input, before the seeds.

At present, main reads the iteration count, the maximum size and the corpus folder. It calls LLVMFuzzerTestOneInput once for every seed, exactly as the seed is, and then hands the seeds to the Mutator for the mutated and spliced inputs. Nothing in that path promises a call with size zero. An empty seed file in the corpus might give one, but that depends on each target's corpus. The inputs the mutator makes from the seeds may never shrink down to nothing. This matters because targets such as the picture fuzzers split their input on a line feed and read a first byte, so zero bytes is a real edge case.

The simplest fix is to make one call with size 0 before the seed loop, which matches libFuzzer's order. Adding an empty seed to every corpus folder would work too, but it is easy to forget and it ties the check to each corpus. I want to avoid passing a null pointer, since a target may still do pointer arithmetic or a memcpy on it. So I pass a small zeroed array that is never read. The header comment needs to mention the empty input as well.

I'll also rewrap the long line in byte() while I'm in the file; that does not change behaviour. A test should confirm that each target gets a size-0 call first.